When the main window takes a shape made of transparency, it has an alpha channel, and the HTML page painted into it comes out clear instead of opaque. Outside the shape the window should stay transparent. Inside it the page should be fully visible.

TPaintPanel::Paint renders into a memory bitmap whose pixels are 0x00RRGGBB words. It wraps them in a QImage of Format_RGB32 and draws that onto the screen painter. The existing comment assumes RGB32 matches those words exactly. On a surface with an alpha channel, though, Qt copies the top byte as it is. Our zero byte then becomes alpha 0, so the page is transparent. That only matters when the top-level window has Qt::WA_TranslucentBackground set, which is what the transparency shape uses. I'll check that attribute on window() and, only then, OR 0xFF000000 into every Row32 row before building the image. Windows without the attribute keep today's path and pay no extra cost. I'll fix the bytes in the bitmap instead of switching the image format, because the RGB32 wrapping over the existing bitmap memory can stay as it is.

The loop should go up to memory.Width() per row and use Row32 rather than Stride, so padding bytes are left alone. The test belongs in the existing shape-of-transparency test. It should paint the panel onto an ARGB32_Premultiplied surface filled transparent and check that a pixel inside the page, such as (100, 100), has alpha 255.